When a disk image is mounted, the drive keeps showing whatever it read earlier. If another program writes to the image file, directory listings and reads by name miss new or changed files. Listing and loading by name should reflect the image's current contents on disk.

In image mode, DiskDrive::list asks d64 for its file count and walks the entries. The name-based readFile calls d64.find_file. Both work from whatever state d64 already holds, which is probably what it parsed when the image was mounted or last touched. Nothing makes d64 look at the file again, so an outside write to the image stays invisible until a remount. I want d64.refresh() called at the start of both paths, before get_file_count and before find_file. That seems better than refreshing only at mount time or adding a separate reload command, because the user should not have to know that another program touched the file.

I still need to check whether refresh is cheap and whether it can fail, say if the image vanished or is half-written. The index-based readFile gets no refresh here. I also need to check that it stays consistent with the last listing, since indices come from list. A test should change the image file externally, then confirm that list shows the new entry and that readFile by name returns the new contents.